The app's code is spread over several namespaces, and some of it, such as the picture window and FormWindow, sits in the global namespace. Everything the app owns should live under one `app` namespace. Names like the GIF picture type and its decode call should still say what they are once the `gif` prefix is gone. That keeps the global namespace clean and makes ownership obvious to tests and tools.

This file defines the picture window: `kPictureClass`, the `GifBitmap` helper in an anonymous namespace, and `SetPicture`. All of it sits at global scope today. It reads GIF resources through `gif::Picture` and `gif::Decode`. The decoder is moving into `app`. Inside that one namespace a bare `Picture` or `Decode` would be vague and could clash with other app names, so they become `GifPicture` and `DecodeGif`. The layout forms move the same way (`app::kFrm1Layout`, `app::FindControl`).

For this file I wrap everything, from after the includes to the end, in `namespace app`. The anonymous namespace then nests inside it, and `GifBitmap` stays file-local. With the rename, `GifBitmap` calls `DecodeGif` and `GifPicture` unqualified.

Other code has to follow. The benchmark, the panel test helpers, the GIF tests and any caller of `SetPicture` or `kPictureClass` from outside need `app::` qualification. The header declaring `SetPicture` probably needs the same namespace so the declaration and definition match. Behaviour does not change, so the existing GIF tests, rewritten against `app::DecodeGif`, should pass unchanged, and the UI tests should still find the windows.